The channel grid has three gaps. The program cannot tell whether the user has unsaved edits, counting a half-typed cell, so it cannot warn before the document is closed or replaced. The grid stays editable while a transfer with the radio is running, so edits can race the transfer. Ctrl+Z and Ctrl+Y inside a cell editor never reach the document's Undo and Redo, even when the editor has no typing of its own to undo.

Right now ShowChannels fills the grid and StoreChannels commits the open edit and encodes every row into the document image. Nothing records what the user last had after a new document, an open, a save or a read, so "changed" cannot be computed. I'll make the view build the image a save would write without touching the document: a copy of m_image with the grid texts encoded. ShowChannels marks that copy as the unchanged state. HasUnsavedChanges commits the open edit first, so typing that is not yet committed counts, and then asks the document whether it differs. Comparing encoded images is better than setting a dirty flag on each keystroke, because an edit followed by its undo then correctly reads as clean.

For transfers I'll add SetLocked. Locking commits and hides any open editor. OpenEditor then refuses to open, and printable keys typed into the grid beep instead of starting an edit. Moving around and selecting still work. Ctrl+Z and Ctrl+Y arrive at the open line editor as a ShortcutOverride event. The view hands them to the window only when the editor has no undo or redo of its own, which is how a spreadsheet behaves. Tests should check that HasUnsavedChanges is false right after ShowChannels and true after an uncommitted edit, that a locked grid opens no editor, and that Ctrl+Z reaches the document once the editor has nothing to undo.